Every probe app repeats the same few lines at the top of its Update: skip until loading is taken over or once the probe is done, count the updates since then, and fail with a probe-specific message once a deadline passes. Each probe also keeps its own counter member for this. The copies can drift, and each new probe has to copy them again. The wanted outcome is one shared way to gate a probe and enforce its deadline, so each probe states only its limit and its failure text. The touched files should also keep a consistent include order and line width.

In this shell-shop probe, Update calls GameApp::Update and returns early unless mLoadingTakenOver is set and mDone is not. It then increments mUpdatesLoaded, and once that goes past kDeadline it calls Fail with a message naming the current mStep and returns. The buddies probe, the limbs probe and the screens probe each carry the same block with their own text. The limbs probe checks ShotPending in the same early return, before the counter moves. Apart from the limbs probe's ShotPending check, the only difference between the copies is the message.

I want a helper on the shared probe base that takes the deadline and a callable producing the message, and returns whether the probe should carry on this update. Inside it I will do the taken-over and done checks and the counting, and call Fail when the count passes the deadline. A callable rather than a ready string means the std::to_string and concatenation only run when the probe actually fails, not on every update. That also leaves the message free to read state such as mStep or WhatFlies() at the moment of failure. Once the helper owns the counter, each probe's mUpdatesLoaded member goes.

Ordering matters in the limbs probe. I keep ShotPending ahead of the helper so a pending screenshot still does not use up the budget, as it does today. In the other probes ShotPending is tested after the gate, so it never held back the count there, and that stays the same. While in these files I sort the includes and rewrap lines that are too long; this changes no behaviour. A test should pin down three things. No updates are counted before loading is taken over or after the probe is done. The failure fires only once the count passes kDeadline, not when it reaches it. The failure text names the step exactly as it does now.